The scale benchmarks only report wall-clock time against a floor of one plain INSERT ... SELECT. They say nothing about memory, yet a posting, cancelling or stock take-over that holds the whole account in memory is as much a failure at scale as a slow one. The benchmarks should also report peak resident memory for the work itself, not for building the test account. They should be able to run a program in a separate process and learn its exit code, output and peak memory. The accounts that several benchmarks generate should be described once, so every benchmark measures the same data.

The shared benchmark header currently gives each benchmark a BenchAccount, which opens a database, initialises it with demo::initDatabase and fills it with demo::generateScale. It also provides postgresServer and a helper that times one statement in its own unit of work. Each benchmark file builds its own demo::ScaleOptions. The posting benchmark and the take-over benchmark each set up generated data in their own way, and nothing in the header measures memory.

For peak memory inside the process I want Linux's VmHWM, the high-water mark of resident set size. I can read it from /proc/self/status, parse the kB figure after "VmHWM:" and divide by 1024 to get MB. The problem is that generating an account with hundreds of thousands of rows probably raises the high-water mark well above anything the posting does. Writing "5" to /proc/self/clear_refs resets the peak, so I do that at the end of the BenchAccount constructor, right after generateScale. After that, the figure a benchmark reads covers only its own work. If clear_refs cannot be opened, which happens off Linux or under restrictions, the reset quietly does nothing; if status cannot be opened, the reader returns 0. Both are acceptable for a benchmark, but the reported figures should not be trusted there.

Some work is better measured as a separate program, for example a CLI run end to end, where the peak should not include the benchmark harness. QProcess would be the obvious choice, but it does not give the child's rusage. So I use posix_spawn and wait4 and read ru_maxrss, which is in kB on Linux, so it also becomes MB by dividing by 1024. The child's stdout and stderr both go through dup2 into a QTemporaryFile, which I read back and trim once the child exits. argv is built from local-8-bit QByteArrays that stay alive in a vector through the spawn call. posix_spawn does not search PATH, so callers must pass a path to the program. If the spawn fails, the result keeps exit code -1 and says "cannot start" plus the program name. A child killed by a signal also reports -1. I still need to check that the spawn path works from the build directory the benchmarks run in.

The generated shapes also belong in one place. The first, used for posting and cancelling, has the given number of opening rows over ten warehouses and 10,000 items, with no stock or dispatch lines. The second, used for the take-over, is one warehouse with 1,000 items, the given number of stock lines, and no openings or dispatch lines. The posting benchmark now also times cancelling through 恢复, and the take-over benchmark runs 1,000,000 and 2,000,000 lines, so both should draw on these helpers rather than repeat option blocks. The header gains includes for google benchmark, QTemporaryFile, the POSIX headers and vector.

The other benchmark files change alongside this one. Their floors become the actual statements the work must make, and the posting and import benchmarks include a new figures header that probably formats the memory figures next to the timings. I should check that each benchmark reads peakMemoryMB after its timed loop.

There is no unit test for this beyond a sanity check. runChild on a trivial program should return exit code 0, its printed output, and a positive peakMB. peakMemoryMB after resetPeakMemory should be smaller than it was just after generating a large account.